Several sources, including the keyboard-and-mouse window test for moving rows and clearing finished ones, do not match what the project's formatter produces. Running the formatter rewrites them, so any formatting check fails and unrelated edits pick up stray whitespace churn. The wanted outcome is that every affected file is exactly what the formatter emits under the current settings. Nothing should change in behaviour, and the tests should assert the same things as before. Future changes should then show only real edits and not reflowed lines.

The window keyboard test moves rows with ctrl+Down and ctrl+Up and then drives a real mouse drag through xdotool. It checks the row order after each step with EXPECT_TRUE around a WaitUntil lambda, with a streamed message on failure. Those checks, the QStringList that builds the xdotool argument list, and the `<<` chains that append to it were all wrapped by hand. The formatter disagrees with several of those wraps. The other touched sources show the same mismatch in both directions. Some short continuation lines are joined back up to what is probably a limit of about a hundred columns, and some long lines, such as the MoveRowsBefore insertion and the OpenUrl expectation, are broken.

The cause is just drift between hand layout and the tool's layout. My fix is to run the formatter over the files and accept its output as it is. I could tune the code so it formats more nicely, for example by pulling each expected QStringList into a named variable so the EXPECT_TRUE fits on one line. I could also put formatter-off markers around the xdotool list. But either of those mixes a layout pass with code edits, or leaves regions the tool no longer owns. A purely mechanical pass is easier to review: the token stream stays the same and only whitespace moves.

Some of the tool's choices look odd but follow from its rules. A lambda passed to WaitUntil inside EXPECT_TRUE, with a trailing `<<` message, gets its body on its own line, and the closing `}))` carries the message. The xdotool initializer list is bin-packed after an opening brace. In a stream of string literals, the formatter breaks before a `<<` that sits between two literals, so `drag << "mouseup" << "1"` ends up on two lines even though it is short. I leave all of these as the tool emits them rather than fighting it line by line, since a hand fix would just be undone on the next run.

Nothing else needs to change in logic. The drag coordinates, the sleep values passed to xdotool, the 30000 timeout on waiting for the process, and the expected orders "b.avi, a.avi, c.avi", then "b.avi, c.avi, a.avi", then "c.avi, b.avi, a.avi" after the drag all stay exactly as they are. The same goes for the reformatted production files, such as DraggedRows, btnFolderChangeClick, SetRowStatus, CompareNatural, MoveRowsBefore and ApplyRowOrder. Any other file the formatter would touch probably belongs in the same pass, so the whole tree is clean at once.

No new test is called for. What matters is that the existing suite still passes unchanged, including this test and the WindowMain tests whose expectations were rewrapped. It also matters that running the formatter again over the tree produces no further changes.